Each test suite keeps its own helper header for scratch folders, drawing images, calling external tools and writing files. The helpers overlap, and their names and spellings drift between suites. The tests should draw on one shared set of test-support helpers with consistent names.

The feature-print test pulls everything from a local AnalysisFixtures.hpp and builds its scratch space with freshFolder("items"). The HEIF tests use a different PictureFixtures.hpp with its own Folder type. The bundle tests already use a TemporaryDirectory type, but their writer is called writeFile. Three suites solve the same problem in three ways. I want one TestSupport directory that holds a temporary-directory type, the peer-tool runner, vision fixtures and the analysis fixtures. Each test then includes only what it needs, and TemporaryDirectory replaces both freshFolder and Folder.

I'm choosing an RAII directory over the named freshFolder helper. With freshFolder the test has to pick a folder name, and cleanup depends on whatever that helper does, which I still need to check. Helpers such as drawFile and writeBytes keep their names and move into the shared namespaces. That means adding using-directives for TestSupport and VisionFixtures. writeFile becomes writeText so the name says it writes a string. The build file and any remaining includes of the old headers probably need updating too. Behaviour stays the same, so the existing assertions are the check: each suite should still pass unchanged against the shared helpers.